Undoing an edit to a colour entry or a car colour record puts back the whole recorded record, including its source line as it stood when the step was recorded. If the file has been saved since, keeping the layout, that line may be out of date. A later save then puts the undone record in the wrong place instead of giving the file's lines back where they were.

The step applier handles a colour step or a car colour pairs step by assigning the whole before or after record back into `document.ColourEntries` or `document.CarColourRecords`. The record carries a `source` (a `SourceLine`), and that value is a copy from when the step was recorded. A save since then may have moved the record to another line. A save that keeps the layout finds each record by that line, so restoring the stale `source` sends the record to the wrong line, or makes the save lose the layout.

I want the undone or redone record to take the values of the recorded side but keep the line it stands on now. A small template that saves `record.source`, assigns the restored record, and puts the line back covers both kinds of step. I could instead rewrite the stored steps after each save, but that touches every recorded edit, and it is probably worth checking whether other step kinds with a source line need the same treatment. A test should make an edit, save keeping the layout, undo, and save again. It should check that the layout is unchanged and that every line matches the original, ignoring whitespace, for mass, rename, frequency, colour, colour name, and adding or removing a pair.